The helper that shows a warning box with an OK button and logs the text lives in the debug/logging module, not with the other error-display functions. This ties the logging code to the dialogs layer. It should sit beside the help error reporting, and a test should check that errors are both shown and logged.

Right now ShowAndLogError is declared in the HHDebug header and defined in HHDebug next to HelpCommandText and Quoted. Its only reason for including platform/Dialogs.h is to call MessageDlg. HHShowError already does the same kind of job in the help module: it shows a message box and logs the message. So I'll move ShowAndLogError there, declare it right after HHShowError, and drop the Dialogs include from HHDebug, leaving that module pure formatting and logging. I could have kept a forwarding wrapper in HHDebug, but that keeps the dependency, and callers can switch headers instead. Any caller that reached it through HHDebug.h probably needs its includes checked.

The test should start the log, then call ShowAndLogError with a ShellExecute-style message, HHShowError(HH_NOT_INSTALLED) and HHShowError(HH_OK). It should check that exactly two dialogs appear, so a zero code shows nothing. The second dialog's text must be the "not installed" message. The log must contain both the raw error text and the formatted HHShowError(1) line.